When the profile folder is removed or moved while the console is running, pressing OK on the settings sheet fails, and the operator sees SQLite's wording, such as "unable to open" or "readonly database". That text is misleading and gives no hint of what to fix. The answer should say that the profile's folder was removed or moved, and name the folder. The old settings should stay in effect.

Right now `ProfileSettingsStore::WriteChange` copies `e.Description()` into `answer.reason` whenever a `SQLiteException` is caught. That happens in two places: when the change is first written, and when it is committed. If the folder holding the file has disappeared, SQLite reports the file as unopenable or read-only. That description is true but unhelpful to the operator. I want a small helper that looks at the folder of `answer.file` before falling back to SQLite's description. If `stat` fails with `ENOENT`, it returns a string-table message naming the folder, loaded with `strings::Load`. For any other failure, including other stat errors, the existing description stays.

I am asking the filesystem rather than parsing SQLite's message because the same SQLite text also covers real permission problems. Only a missing folder should change the wording. If the path has no slash, I treat the folder as ".". Both catch sites need the helper, because the failure can come at either step.

The test sets up the old settings, removes the profile folder with `std::filesystem::remove_all`, and then applies an edited copy. It must check three things. The answer arrives, either directly or through the queue, and is not saved. The reason contains "its folder <folder> was removed or moved". The in-memory server address is still "pbx.old". That exact wording depends on the new string resource, which still needs to be added.